Two places that decode character references (the `&#...;` forms) each keep their own private copy of the code-point-to-UTF-8 encoder. The two copies are identical except that their arguments come in opposite order. The encoding should be defined once, in the shared platform helpers, so that a fix to it reaches every caller and the copies cannot drift apart.

This file has a local `AppendUtf8(std::string& out, uint32_t cp)` that writes one to four bytes depending on the range of `cp`. Its only caller is `Reference`, once it has rejected a code point of 0 or one above 0x10FFFF. The XML entity decoder has the same encoder, but it is declared as `AppendUtf8(uint32_t code, std::string& out)`. Keeping both invites divergence and confusion over argument order. I'm putting one declaration in `platform/ByteString.h`, next to the other string helpers, with `out` first to match this file's order. That header needs `<cstdint>` for `uint32_t`. Here I drop the local copy and call `platform::AppendUtf8(out, cp)`; the XML decoder switches the same way and includes the header. I should check that this file already includes ByteString.h, or add the include.

The body moves unchanged. Range checks stay with the callers, so the shared function doesn't validate its input. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that numeric references decoded through both paths give the same bytes as before.